The Qt memory benchmark runs a number of sequential checkouts in a fresh process and reports how much resident size grows. That growth counts against the kit's target, but it cannot tell apart memory the kit keeps from memory the web engine takes on its own warm-up, such as caches and pools. I want every library's memory report to also show a baseline: the same number of bare web views, each loading a page in a new view, in a fresh process. Printed next to the kit's figures, it shows how much of the growth is really the kit's.

Today measureMemory starts one child per library with "--child memory", the library name and "--memory-checkouts", and reads back rss.first, rss.last, rss.released, heap.first and heap.last. runChildMode passes the library and the checkout count to measureQtResidentGrowth, which loops stage.checkout and reports resident size after the first and after the last pass. The growth from first to last goes into the RatioTable against kResidentGrowthTargetMB. Engine warm-up inside QWebEngine is mixed into that number, so a high figure does not by itself point at the kit.

I want a second child that does the same loop with a bare view in place of a checkout. The driver already has the reporting and the process isolation, so I add a floor option: the child path hands options.floor to measureQtResidentGrowth, which calls stage.floor(library) instead of stage.checkout(library) and reports the same keys. The header declaration gets the new bool as well. In the parent I build the argument list once, run the normal child, then append "--floor" and run again. Each run gets its own fresh process, so the two do not share warm state. I still need to check that the option parser accepts --floor and sets Options::floor, and that QtCheckoutStage has a floor method that loads a page in a new QWebEngineView for the given library.

The table entry stays on the kit's growth alone. The bare run is printed only, as first, last and the difference, with a comment saying that what is left after the engine's share is the kit's. I print it rather than subtract it because the floor is noisy, and subtracting could push the target number below zero. The header line now says bare web views follow. A test should check that a floor run emits rss.first and rss.last, and that the checkouts < 1 guard still throws in floor mode.